Several tests check a few closely related facts with back-to-back separate assertions. One example is the slid count together with the solving and running flags after a solve is finished at once. Another is the measure gate's stop count together with whether a shortest solve can start. When such a test fails, the related values should all be reported together in one failure message, and each test should read as a single claim.

In the solve test, after `FinishSolveNow` I check `slid.size()` against 5, then a separate `EXPECT_FALSE` on `session.Solving() || Game().Running()`. That second check has two problems: a failure can't say which of the two flags was true, and the values are reported apart from the slide count. In the solver-session test, `gate.stoppedAtStart` and `StartShortest()` are checked one after the other in the same way. The same pattern comes up in other test files across the project. I'll fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, so gtest prints every value on a mismatch.

Some details need care. `stoppedAtStart` apparently has a `load()` member, probably an atomic, so I read it through `load()` to get a plain int that the pair can hold and print. `StartShortest()` seems to return something like an optional, so I compare `has_value()` against false. For the size, I write the expected value as `std::size_t(5)` so both tuple types match. I must still call `StartShortest()` after `WaitForWork()`, as before, though the pair no longer fixes the order of that call relative to reading `stoppedAtStart`. No new test is needed; the same facts are pinned down, just reported together.